A WAV whose header claims an absurd sample rate, such as 1 Hz, makes the player open its sound device at that rate. Stopping playback then keeps the window waiting for minutes. Such files should play on a device of a real rate and stop at once. Tests need a way to make such a file.

The test helper header offers ways to make clips, turn an MP4 a quarter clockwise, and write raw bytes, but nothing makes a WAV with a bad rate in its header. I want a helper that writes a valid 2 s, 44.1 kHz stereo WAV through the existing clip maker and then overwrites the 32-bit little-endian rate in the "fmt " chunk. That keeps the file decodable while its header lies. Patching the bytes is simpler than asking FFmpeg to write such a header, which it probably will not. The helper returns false and records a gtest failure if the file is not a RIFF file or its fmt chunk is too short, so callers can ASSERT on it. It needs cstdint for uint32_t.

Tests should check that the device rate lands between 8000 and 192000 and that the sound is heard, with positions rising. They should also check that Stop returns quickly and leaves the stopped state, and that no threads are left behind.